Today only table screens can declare how the navigation bar and toolbar should look. Plain screens such as the order-success screen, and table screens that bypass the common base such as address selection, each hand-code their bar setup in viewWillAppear. That code drifts apart between screens. Every screen should declare one shared bar look, and it should be applied the same way everywhere.

Right now TNTableViewController owns a nested BarLook struct. It applies that look itself: setBarLook sets the top edge of the extended layout when the background is Translucent, and viewWillAppear shows or hides the bar and toolbar, sets translucency or opacity, sets the background image and drops the shadow. Plain TNViewController screens have none of this. So TNCargoOrderSubmitSuccessViewController hides the toolbar by hand. TNAddressSelectViewController derives straight from tk::TableViewController and pokes the bar directly, and it sets the background image in initView rather than on appearance.

I'll move BarLook and the logic into TNViewController. I'll use static helpers that take any tk::ViewController, because the table controller can't inherit from TNViewController. The table header then keeps BarLook only as an alias, so existing callers still compile. I don't want a second copy of the struct, since two copies would drift.

Once that's done, the two screens declare their looks in their constructors. TNAddressSelectViewController moves onto TNTableViewController. It needs makeCellIdArray, and its configTableView calls the base and then only sets the white background. I still need to check that the base config matches what it used to set: automatic row height, estimate 44, no separators, and cell class registration.

Edge cases:
- If there is no navigation controller, applying the look must do nothing.
- A Leave field must not touch the bar or toolbar.

Tests should check that each look produces the expected bar state on both kinds of controller.